When every manually set part is unchecked, starting a split reads the whole source, writes no files and still reports "Complete!". The run should be refused up front with a message asking the user to check at least one part, so nobody is told it succeeded.

At present, RunSplit goes through its early checks, such as the one that refuses two saved parts sharing a file name, and then does the work. None of those checks looks at whether any part is going to be saved. With every row unchecked, each part gets skipped, yet the source is still read all the way through and the status ends on "Complete!". I am adding a guard before the shared-file check. It loops k from 1 through plan_.PartCount, calls PartSaved(mode, k), and stops at the first true. If none comes back true, it raises an information message, "Please check at least one part to save!", and returns SplitOutcome::Refused. Placing it this early means nothing gets opened or written, and it reuses PartSaved so the per-mode notion of "saved" stays in one place.

The test builds a 2-second source with a manual plan of two parts at times 0, 1, 2, with both checkedRows false. It should pin down that the outcome is Refused and the only information message is that exact text. It should also confirm no "Complete!" status appears and that no output files exist.